The code is formatted by hand and inconsistently. Some switch cases and short functions sit on one line and others do not, and line breaks do not match the project's column limit. The sources should follow one consistent formatting style so that reviews and diffs show real changes, not layout noise. Behaviour must not change.

In formatReal the switch over NumberFormat mixes two styles. Shortest, ShortestFixed and Fixed each put the to_chars call and the break on a single line, while Scientific already spreads them over separate lines. The other sources have the same kind of drift. There are one-line function bodies such as isDigit and roomOf, hand-wrapped expressions that would fit on one line, and table initializers packed several entries to a row. I am putting these sources through the project's formatter rather than patching spots by hand, so the layout is uniform and stays reproducible.

For this file that means splitting the three compact cases so each statement and break sits on its own line, matching Scientific. Nothing semantic may move. Each case must keep its exact arguments, including the chars_format and precision, and each must still end in break. The existing formatting tests, such as FormatsInEveryFormat, should pass unchanged. Only their layout is reflowed and no expectation changes.